When the export tool is interrupted, or hits a file-size limit while writing, the half-written temporary file next to the target is left on disk. Such a signal should remove any temporary file still being written, then end the process as it would have anyway.

Today AtomicFile::open makes a private temporary file with mkstemp beside the target, and only commit or abandon gets rid of it. A signal such as an interrupt kills the process with neither having run, so the stray temporary stays behind. I want a static AtomicFile::removeOnSignals that takes a list of signal numbers, which is why the header needs initializer_list. The handler may only touch plain memory, not std::filesystem::path objects. So each open AtomicFile records its temporary path in a fixed table of slots (8 slots of 4096 bytes) guarded by atomic flags, and keeps its index in a new member slot_. That member is -1 when no slot is held.

The handler unlinks every used slot, restores SIG_DFL and re-raises the signal, so the exit status stays what it would have been. There are edge cases. A path too long for a slot, or a ninth open file, simply gets no slot and is not cleaned up. Commit and abandon must free the slot, otherwise a renamed file could be unlinked later. In the tool, SIGXFSZ is ignored so that a write fails with an error instead. That is why EFBIG gets its own message text. A test should interrupt a write and check that no temporary remains, and check that a file committed before the signal survives.